The analog inputs AIN1 to AIN20 are still described only inside the builder for the setting descriptions list, while the digital and serial inputs each have a settings table that drives that list, the form grid and the save order. This leaves analog as the odd one out: its layout and save order cannot come from one place. The analog settings should get the same treatment, with each channel saved in a fixed order: MEASURE, then VECT or RATIO, then POLARITY and RANGE, then the rest in column order. The existing names, help texts, units and choices must stay the same.

Today `AddAnalog` walks the channels and emits each setting straight into the description builder. It opens each row with the MEASURE predicate. It then adds MEASURE, adds VECT when `n.vect != 0` (marked read-only), and adds POLARITY, RANGE and RATIO when `!HasFixedRange(channel)`. After those it adds the output assignment through `AddAssignment`, SENSOR directly, and the poly assignment through `AddAssignment`. Nothing in that path records a save order or a grid position. Anything that wants the analog controls in save order, or wants them laid out as a grid, has to rebuild that knowledge separately. The digital and serial inputs avoid this by having a `SettingsTable` that `BuildTable` consumes through `AddTable`.

I'll write a `BuildAnalog` next to `BuildDigital` and `BuildSerial`, using the same `Row(...)` chain, and expose it through a static accessor. `BuildTable` will then call `AddTable` for analog in place of `AddAnalog` and the trailing `b.Row("")`. I need to check that `AddTable` emits the same row separator. Each setting keeps its help text and choice list. RANGE keeps its "mV" unit, and SENSOR becomes an `OpenChoice` with the same phrasing. The output and poly columns use the `AssignedOutput` and `AssignedPoly` helpers, with `saveOrder` set by hand, since those helpers return a `SettingRow` rather than a chainable row. Save numbers are `channel * 10` plus an offset: 1 for MEASURE, 2 for VECT or RATIO, 3 for POLARITY, 4 for RANGE, 5 for output, 6 for SENSOR and 7 for poly. This keeps channels apart and orders the columns inside each one. RATIO is laid out after RANGE but is saved second, so layout order and save order diverge here. That is why the order is explicit.

One behavioural point needs checking. The old code keyed VECT on a nonzero `n.vect`, but I'm keying it on `HasFixedRange`, to match the header comment that a fixed-range input has VECT where the others have POLARITY, RANGE and RATIO. If any non-fixed-range row in `controls::AnalogRows` has a nonzero `vect`, its VECT setting would vanish. I'll verify that the two conditions coincide before relying on it.

The grid is the other snag. `GridOf` derives its columns from the first appearance of each cell in layout order. With fixed-range channels first, VECT, OUTPUT, SENSOR and so on would be seen before POLARITY, RANGE and RATIO, which would land at the far right. I'll add a `GridOf` overload that takes the column list explicitly and leaves a cell empty where a channel has no such setting. The existing overload will compute its columns and delegate, so digital and serial grids are unaffected.

Tests should pin down a few things. The description list for the AIN rows should keep the same names, kinds, help texts, units, choice values and read-only flag on VECT. The save order should be exactly MEASURE, VECT-or-RATIO, POLARITY, RANGE, output, SENSOR, poly within each channel, and channels should be saved in ascending order. A fixed-range channel should have VECT and no POLARITY, RANGE or RATIO, and the reverse should hold for the others. A grid built with explicit columns should keep the requested column order and leave the missing cells empty.